In the demo, the simulated server's fault option only takes effect when the demo's driver presses through the window with --auto, or when a command is run. If a person opens the window and presses the buttons themselves, the fault never switches on, so they cannot watch the tool handle a failing release download.

Wanted: the fault switches on after the version history arrives, however the update is started.

The demo also does not show the update's progress on the tool's dock icon, as the real tool does. It should, including after a restart.

Today the fault is applied in two places, each with its own rule. In runCommand, a handler on UpdateEngine::changed waits until the engine is no longer awaitingHistory. It keeps a mutable done flag so it sets the server's fault only once, but the connection itself stays live. For the window, the only place the fault is set is DemoDriver::driveIdle. That code returns early unless autoRun is set, then checks shown.hasNetwork and either switches the fault on or says it changes nothing. So a window driven by hand never gets the fault. That is the gap to close.

I want one rule in this file, used by both the command and window paths. It hangs off the engine's changed signal, so it does not depend on who presses the buttons. Once the snapshot reports hasNetwork, it disconnects itself and calls setFault on the server, noting "server fault switched on". To disconnect from inside the handler, the connection lives in a shared_ptr that the lambda captures. The engine is the context object, so if the engine goes away first, the connection goes with it. The timing holds because the engine reports the change in the same turn of the main thread that delivers the history. A press waiting on that history therefore cannot start a download before the fault is in place, and the release download is what meets it. With ServerFault::none the helper returns and connects nothing.

I use hasNetwork rather than awaitingHistory for the window path, matching what the driver used to check. When there is no network, the fault simply never switches on. The driver used to say so with "the tool has no network", and that message goes away. For commands, the switch from awaitingHistory to hasNetwork is a change of condition. It probably does not matter, but I should check that every command run with a fault reaches hasNetwork. On --restart-after, the window and its engine are rebuilt, but the helper is not called again. The server outlives the window, so the fault it already has probably stays set, and the first engine's connection dies with that engine. That needs a look if a restart can happen before the history arrives.

The driver's block in driveIdle must go in the same change. Otherwise --auto would set the fault twice and report it twice.

For the dock icon, main builds a launcher entry on the session bus, keyed by the application's desktop file name. It passes the entry into runWindow, which feeds the window's engine to it with feedTaskbar. It does this right after making the window and again after the restart, because the new window has a new engine and the entry would otherwise stop moving. I assume the launcher entry type satisfies the TaskbarEntry interface that runWindow takes, and that should be confirmed. Commands run without a window, so runCommand gets no taskbar.

Tests should pin down the following. A window session without --auto, with a server fault set, gets its history and then fails the release download. The same holds with --auto, and the fault is noted exactly once. A command with a fault still fails at the download. With no network, the fault is never applied. After a restart, the taskbar shows the new engine's progress.